The uncaught-exception handler's header holds more than the handler. It also declares the failure type that travels through the "TallyCrashCatch" notification and the whole fatal-signal crash note: its path, arming, preparation, reading and format. Any code that only needs the failure type, or only the note, has to pull in the handler, and the collection code is getting tangled through these includes. I want the handler header to cover only the handler and its helpers. The failure type and the crash note should each be reachable on their own, with the same behaviour as today.

Today the handler header defines `TallyCrashException`, the `NSObject` that carries name, reason, user info, symbol lines and return addresses for a recorded failure. Inside `detail` it also declares the crash note API: `tallyCrashNotePath`, `tallyArmCrashNote`, `tallyPrepareCrashNote`, the `TallyCrashNote` struct and `tallyTakeCrashNote`. The handler code, the core that prepares and reads notes, and the app settings that arm them all include this one header. So the crash handler becomes a hub that everything else depends on. The app-level code already includes the core, the envelope, records, session and job headers mostly for crash wiring, and I want to cut that.

I'll move `TallyCrashException` next to the other event types in TANEvents.h. It is a record payload, like the events there, and this header already has what it needs; I only add `<vector>`. The handler header keeps `tallyUncaughtExceptionHandler(const Ref<TallyCrashException>&)`, so it now includes TANEvents.h instead of defining the class itself. The crash note declarations go to their own header, TallyCrashNote.h. The opening comment then points there and no longer lists the note's contents: a prepared head, the signal, the time and the stack. I'd rather not put the note into the exception's header. The note is async-signal-level plumbing with its own lifecycle, and TANEvents.h has no business knowing about it.

Other code has to follow. The core includes TallyCrashNote.h and `system/CrashCapture.h`, and it drops `installUncaughtExceptionHandler`. `setErrorSupportInfo` goes through the core's own `prepareCrashNote` instead of the free function. `TallyApp::setCrashReportEnabled` leaves the app class along with its includes of the core and the handler. I still need to check where crash arming and the observer registration end up, and make sure each caller of the old note functions includes the new header. I also need to check whether anything reached `TallyCrashException` only through the handler header and now needs TANEvents.h.

Behaviour should not change, so tests should pin it down. A failure raised on the main thread still arrives through the notification with its symbols and addresses intact. A note written while armed can be taken once, and a second take gives nullopt. A damaged note is discarded. Disarming stops notes from being written. A build that includes each header on its own should compile.